In EFF variable-length files, the continuation pieces of a long record do not record which sequence their record was written with. So when every key is rebuilt, a record whose own sequence is damaged or out of step cannot be restored. The order of equal alternate-key values then comes out wrong. Deleting a chain is also too trusting. If the chain is damaged, it can delete whatever record sits at a bad address, or stop with an error. Long records should keep their sequence through a full rebuild, and deleting a broken chain should never take an unrelated record with it.

Today `Kext_write_chain` builds each piece as the 0x80 marker, the key area, a 16-bit length and the data, and nothing follows the data. For EFF files, `stamp_seq` in the record writer puts the sequence right after the data of a main record image. Pieces never get that, so the sequence exists only in the main record. `Kext_del_chain` reads each address and takes `K.rec_ext` as the next link only when `Kvar_read` returns 0. It then calls `Kvar_del(addr)` whatever it found. A link that points at a live ordinary record, or at nothing readable, is therefore deleted anyway. A read that throws `Oru_error` is not caught, so the deletion is abandoned mid-chain.

I will give `Kext_write_chain` a `seq` parameter. For EFF it writes that sequence after each piece's data, in the same spot `stamp_seq` uses. `Key_write` has to pass the image's sequence on both its rewrite and add paths, so it needs a small reader matching `stamp_seq`. The rebuild then needs a way to get the first piece's sequence without disturbing the record it is walking. That means a helper that saves and restores `K.rec_bfr`, `rec_addr`, `rec_ext`, `rec_seq` and `rec_sz`. It returns false when the read fails, throws, or finds no 0x80 marker. Adopting the piece sequence only makes sense in a rebuild of all keys, with no auto-numbered segment (those already drive the sequence), and for extended variable files. A piece value of 0 means the piece was never stamped, for example one written before this change. In that case the record keeps its own sequence. An unreadable chain also leaves the record alone, so its READ can still report the damage.

For deletion, I will stop at the first address that does not read cleanly as a continuation piece, catching `Oru_error` there. Any pieces beyond that point stay behind unreachable. That is better than deleting a neighbouring record. The lock set up earlier still has to be released on that early exit, so `Rec_unlock` goes on the break path as well.

The test should write several long records plus one short record, all with equal key-1 values. It then changes three records' stored sequences and zeroes one first piece's sequence. A rebuild of key 1 alone should keep the sequences the records hold. A full rebuild should restore the piece sequence for the first record and leave the unstamped and short records as they are. The order of equal alternate values should follow, and `Key_verify` should come back clean. A further test for deletion across a broken link would be worth adding.